When a case is loaded from the command line, callers cannot get the exact bytes of the data file that was read. Anything that later cites the case file, such as a report, can only reopen the file, and by then it may have changed. The loader should be able to hand back the very bytes it parsed.

Today DataFile::Read takes only the case and the path. It reads the whole file into a local string, text, with ReadWholeFile capped at kMaxDataFileBytes. It parses that string and wraps a parse failure in a "Cannot open data file" message. The text is then dropped. Any caller that wants the bytes has to read the file a second time, and the second read is not guaranteed to match what was parsed.

I will add an optional out-parameter, a std::string pointer named bytesRead. When it is non-null, I move text into it after the result is built, so the bytes are handed over without a copy. I assign it even when parsing fails, since the bytes were read. On the early return for a read error nothing is set, and I leave that path untouched.

The header declaration needs the new parameter, probably with a default of nullptr so existing callers still compile. ReadCaseFile and LoadCase in the CLI loading code need to pass it through. A test should check that the out string equals the file's contents, and that a null pointer keeps the old behaviour.